The action unit reaches the main window's views through a process-wide installed pointer. TFormMain sets that pointer in start() and clears it in its destructor, and every command depends on it being set. That hidden global makes the order of events fragile: a command issued before start() or after teardown would change the kernel and show nothing. It also stops tests from giving an action unit views of their own. Each main window should own its action unit, tied to itself. Other windows that issue commands, such as the full-screen window and the calibration dialogs, should reach it through that window.

Today TFormMain calls setMainWindowViews(this) in start() and setMainWindowViews(nullptr) in its destructor. The menu and toolbar commands are captureless lambdas calling free functions such as actionLoadState() or toggleFileToolbar(). Those functions find their views through mainWindowViews(), whose precondition is that a window has been installed. The run-state refresh also comes from the free actionRunStateControls(). So the binding between window and action unit is a global set at one point in the lifecycle, not something the window's structure guarantees.

I will give TFormMain a member ActionUnit constructed with *this as its views, declared right after d_lifecycle, and include action.h for it. A public actions() accessor lets the full-screen window and the calibration host reach it; MainCalibrationHost then passes window.actions() to ProgramCalibrationHost. The set and clear calls go away, along with setMainWindowViews() and mainWindowViews() themselves. The command lambdas capture this and call d_actions. closeEvent and the View menu's aboutToShow call d_actions.captureToolbarLayout(). The QueuedRunStateView is built from d_actions.runStateControls(). The file comment should say the window's own action unit refreshes it, and the constructor comment no longer mentions installing itself.

One edge case needs care. The unit is built during member initialisation, before the window's controls exist, so the ActionUnit constructor must only store the reference and not call back into the views yet. That needs a look in action.h. Other callers of the free functions, such as the full-screen window and tests, need moving to an ActionUnit instance. The test fixtures get an actions() helper that forwards to window->actions(). Tests should check that commands issued through window->actions() refresh that window's own views. They should also check that an action unit built with test views works without any main window.